A node's kind is carried as free text ("file", "folder", anything else) through the store rows. The engine converts it back and forth to its own enum at every boundary. The kind should be one shared typed value from the database rows up through the engine, converted to text only when it is stored or shown.

Today the store's RemoteNode, RemoteNodeView, Entry and EntryView hold kind as a string or string_view. The engine keeps its own NodeKind enum with node_kind and kind_text helpers. So MapBuilder parses node.kind with node_kind, remote_item turns it back into text with kind_text, and write_entry takes a string_view kind and copies it into the row. Every layer has to remember the conversion, and a kind could reach the engine as text that was never checked. I'll move the enum into the store rows header along with to_text and node_kind_from. I'll parse once when a row is read and format once when it is written in put_entry and write_tree. The engine then aliases store::NodeKind instead of keeping a second enum.

In this file, MapBuilder copies node.kind straight across, and remote_item calls store::to_text. Any text other than "file" or "folder" still maps to other, and to_text gives an empty text for other. So an other node's RemoteItem.kind comes out empty, as it did before. Callers of write_entry and anything else comparing kind to string literals probably need updating too. A test should cover the round trip of file and folder through put_entry and load_entries. It should also check that an unknown kind text reads back as other.